The import tool's messages get the grammar wrong when a count is one. It prints things like "Would add 1 records to investment 2 …", "1 rows already present, left out." and "1 rows cannot be read". These read badly in a tool people use by hand, and the wording is checked exactly by tests. Every count the tool reports should use the singular with one and the plural otherwise. The import dialog's summary should read the same way, so the command line and the GUI agree.

The command-line tool now builds its messages by putting a bare number in front of a plural noun. In describe, the record count is plan.added.size() placed before "records", and plan.duplicates is placed before "rows already present". In main, the unreadable-row message passes read.problemCount() through a "%d rows" format to fprintf. So whenever the number is 1, the output says "1 records" or "1 rows". The fix is to pick the noun from the count.

I'll add a small local helper that takes a qsizetype and the singular and plural words, and returns "n word". Each call site then passes the whole phrase into one placeholder. The stderr line also stops formatting the count with %d. It formats the helper's result as %s through qPrintable, which avoids a width mismatch between the size type and int. plan.added.size() gets an explicit cast to qsizetype, which probably avoids mixing a std size type with Qt's. I'm choosing a plain two-word helper over Qt's %n plural translation because the tool isn't translated, and that machinery would add a translator dependency for English-only text. The dialog needs the same helper, defined locally there in the same way. Sharing one would mean a new header for three lines.

The counts for appended and merged stay bare numbers, because the words after them do not change with the count. The "Would create … investment" line is unchanged. The integration test that expects "Would add 1 records" and "Added 1 records" has to change to "1 record". It should keep comparing the full output exactly, so the singular form is pinned down for both the dry run and the real run. A plural case like "2 rows" is worth covering too, where a test fixture allows it.